A binary property list that holds a UTF-16 string with a NUL character, even as a dictionary key, makes libplist end the whole process. Parsing such input should fail with a normal error, "not a property list: text with a NUL character". The same should hold for stored defaults and model data.

Today PropertyList::parse checks only for empty and oversized input before it hands the bytes to plist_from_memory. UserDefaults::load and Model::fromModelData pass bytes to libplist with about as little checking. A UTF-16 string containing a NUL, such as a dictionary key of "é" followed by NUL, goes straight into the library, and the library kills the process. It never returns a failure we could report. Catching the problem after parsing is not possible, so the bytes have to be inspected before any libplist call. I plan one helper, binaryListHasStringWithNul, that walks the binary object table and flags string objects holding a NUL. All three entry points will call it. In parse, a hit fails with "text with a NUL character". In load, a hit leaves root null, so the file is marked damaged.

The test should build the smallest such binary list by hand: a one-entry dictionary whose key is that UTF-16 string. It should assert that parse returns no value and that the error text is exactly "not a property list: text with a NUL character". Keys matter as much as values, because the key is where this sample carries the NUL.